The dense matrix-vector kernels can only form a whole product in one call. A fused pass that walks X in row blocks, or in column chunks while those columns are still in cache, has no way to build X v or X'v piece by piece. We want the product computable over pieces of columns. The assembled result must have exactly the same bits as the one-shot column-major and row-major products, so fitted results do not change.

Today col_major_mv_blocked zeroes out and sums the column blocks of [0, k) in one go, inside col_strip. row_major_mv sums each row into even and odd lanes and combines them at the end. Neither can be resumed partway through the columns. So a caller that holds only a chunk of columns in cache, such as the moment pass or a fused row-block sweep, would have to read X again from memory.

I plan to split each kernel at the point where its arithmetic order allows it. For the column-major case, col_major_mv_acc adds the block sums of [j0, j1) to out, and col_major_mv_blocked becomes "zero, then acc over [0, k)". This only stays bit-identical if pieces are whole blocks, so j0 must be a multiple of block and j1 a multiple of block or k. col_strip no longer zeroes o, and its loop runs over [jb, je). A four-column block can then be added straight into o, provided it keeps the order 0 + c0 v0 + ... + c3 v3 then o + that.

For the row-major case, I expose the two lanes. row_major_mv_lanes takes even bounds and adds the terms for even j to one lane and odd j to the other, in index order. row_major_mv_finish forms +0.0 + ((e + o) + the last term), with the last term only for odd k.

The test should cover pieces of 1, 3 and 8 blocks, or pairs of columns for the row-major case, across the shapes. It should start row-major at a nonzero r0 and compare the bits against the references.